Building a TIN is far too slow when many points lie on the convex hull, as with a road survey (two long parallel lines), a rectangle's outline or points along a convex curve. The hull walk costs work proportional to the point count times the hull size. The first triangulation of the hull is a fan whose repair by edge flips can grow with the square of the hull size. I want both steps to scale well on such data. The results must stay the same: the same clockwise hull list from the start point with every collinear boundary point listed, a Delaunay triangulation, and identical output on every run.

Today MakeConvexHullVtxList walks the hull clockwise from S. At each step it scans every candidate and keeps the one with the smallest clockwise turn from the current heading, measured with TurnClass and CompareTurns. Among equal turns it keeps the nearest, so points on a straight run are listed one by one. That is n work per hull vertex. When nearly every point is on the boundary it becomes quadratic. TriangulateConvexHull then splits into cases on k and w, the first vertices that turn away from the opening directions. It builds one fan, or two or three fans joined, from chosen corners. A fan across a long straight run makes thin triangles, and the later flips needed to reach Delaunay can grow with the square of the hull size.

For the hull I will use a monotone chain over the candidates, sorted by x then y. It pops only on a strictly negative cross product, so collinear boundary points stay. Running the lower chain and then the upper chain, and dropping each chain's last point, gives a counter-clockwise ring. I find S in that ring and append the others backwards, starting after S, which gives the clockwise order the walk produced. Along a run the ring visits points in order of distance, so the walk's rule of taking the nearest first still holds. If S is not in the ring, that is an error, kErrHullAppend. The ring's capacity is reserved up front so the pushes cannot fail. TurnClass and CompareTurns are then no longer used.

For the triangulation I considered keeping the fan and adding more flips, but the flip count is exactly what I need to remove. Instead I will use the randomised method for convex polygons. I keep H(1), H(2) and H(k), which Orient2D must show turn clockwise. I remove the other vertices in a shuffled order, each vertex keeping its prev and next links. I then put them back in reverse order. Each returning vertex either forms a triangle across the edge it was cut off by, or, when it lies on that edge, splits the triangle on it, relinking the outer neighbour with RelinkNabr. Flips then spread from the new vertex and test only the edges opposite it, which costs a constant number of flips on average. The shuffle uses a fixed xorshift seed derived from n, so the same input always gives the same triangles. The existing k and w checks stay as validation that the hull turns both ways.

To find the edge a vertex returns to, I record for each polygon vertex the triangle holding the boundary edge that leaves it. This is indexed through posOf by fOrd up to MadeCount. noteBoundary refreshes it after every new triangle, split and swap. I also reject null hull entries and fOrd values out of range. Two states must fail cleanly: the edge's second vertex not matching next[pv], and Orient2D(q, p, r) coming out positive.

Edge marks need care. During the growth I unmark both sides before calling TrianglePairIsDelaunay, so a stale mark cannot skip a test. At the end I clear every triangle's marks and mark every inner edge, which is probably what the insertion of inner vertices expects. Cocircular pairs are not flipped, matching the rest of the build. Every allocation failure but the triangle list's returns kErrNoMemFanTriangle. The final IsClockwise check stays.

A test should build the road, a rectangle outline with interior points, and a convex curve. For each it should check soundness and empty circumcircles, and that the triangle count is 2n − 2 − h. It should also check that the hull list holds every boundary point once, clockwise from the lowest then leftmost point, nearest first along each run.